A program started through ProgramRun always runs with its own folder as the current directory. Tests need an option to run the program from a different working directory. That way they can check how it behaves when the current directory is not its install folder, for example when looking up the copied library or relative files.

Right now the ProgramRun constructor stores the folder it sets up in folder_. Start then passes folder_.c_str() as the current-directory argument of CreateProcessW. So the process can only ever start in the directory that holds the executable and the copied library. To cover a program started from somewhere else, I need a separate working-directory value that defaults to folder_ and differs only when the setup asks for it.

I'll add a workingDir_ member set to folder_ by default. When setup.separateWorkingDir is true, I create a "work" subfolder under the run folder with create_directories, which doesn't fail if it already exists, and point workingDir_ there. Keeping it under the same folder probably means whatever cleans up folder_ also removes it, though I should check that. The option also has to be added to ProgramSetup, and workingDir_ declared in the header. A test should confirm that the child's current directory is the work subfolder when the option is on, and the program folder when it is off.